When a worker is connected directly and has to wait for a slot, the head-complete message to the parent is built by hand in a second place, apart from the normal options request. The two copies of this wire format can drift apart without anyone noticing. I want one single place that sends the options question and reads the Options answer, used by both paths. The bytes on the wire and the results must not change.

Right now `ParentChannel::get_options` either hands off to `direct_options` or does the work over the channel itself. Over the channel it writes `CMD_HEAD_COMPLETE` with the head_local flag, or `CMD_GET_OPTIONS`, then adds `CMD_READ_LOCK` plus the URL when a lookup is asked for. It sends that and then calls `read_options`. `direct_options` has its own branch for when `must_wait_for_slot(*head_local)` is true. That branch builds a second `MessageBuffer` with the same `CMD_HEAD_COMPLETE` encoding, sends it and calls `read_options`. So the question is written out twice, and `read_options` is only half of the exchange. I could keep `read_options` and pull out only the message-building step. I would rather merge question and answer into one private function (`ask_options`, declared in the header where `read_options` was). That way nobody can send the question without reading its answer, or build the question a different way. `get_options` then becomes a plain dispatch.

In the waiting branch I pass `nullptr` for lookup_url. This keeps today's behaviour: no `CMD_READ_LOCK` goes over the channel, because only the slot has to come from the server's loop and the lookup stays on the direct path. A test should pin down three things. First, in direct mode with a slot wait, exactly `CMD_HEAD_COMPLETE` and the flag are sent, with no read lock, and the options are filled from the reply. Second, the non-direct requests are byte-for-byte the same as before. Third, a failed send returns 1 without trying to read.